The pane-file tests are hard to read and easy to get wrong. Byte inputs are escaped string literals that are split apart, or given a length counted by hand, just to hold NULs and hex escapes. Failures on UTF-16 text print raw unit dumps rather than readable text. Some behaviour is also untested: how a character beyond the first plane is named when the code page refuses it, þÿ in Latin-1, an overlong four-byte UTF-8 form, in-place saves at the file-size limit, and whether a single-link file is replaced rather than overwritten. I want clearer tables, readable failure output, and these gaps covered.

Today the decode, refuse and forced-encoding tables build their inputs from literals such as a string made of FF FE followed by "a\0\r\0\n\0b\0" with a length of 10. The split is there only so that a hex escape does not swallow the letter after it, and the length is there only so the NULs survive. Each row is a small puzzle. A wrong count gives a test that still passes on bytes nobody meant. The UTF-16 expectations are compared through Hex, so a failure prints code units as hex pairs, and the reader has to decode them by hand.

I want every byte input written as spaced hex pairs, such as "FF FE 61 00", and parsed by a testing helper, Bytes. Hex already prints bytes in that form, and EncodeText's expectations can now be the plain string "FF FE 61 00". So the table and the failure output read the same way. For u16string comparisons I want Show, a rendering meant for people, not a unit dump. SCOPED_TRACE and the streamed messages should switch to it too. Byte outputs keep Hex, because there the bytes are the point. The lone-surrogate row becomes std::u16string{0xD800, u'a'}. The split u"\xD800" u"a" literal was only working around the same escape problem. I will switch the neighbouring code-page and UTF-8 test files to the same helpers, so one style holds across the suite.

On coverage: the refuse table gains EF BB BF F0 80 80 80, an overlong four-byte form, to sit beside the F4 90 80 80 case that is out of range. Both must fail at byte 3. ChoosesTheFirstEncodingThatHoldsTheText gets þÿ in ISO-8859-1 as a mirror of the existing ÿþ row. Those Latin-1 bytes would be FE FF, a big-endian mark, so the save has to fall back to UTF-8 with its mark. The message for text that cannot be encoded is now built by CharacterNameAt in ThrowUnencodable, so I want a test that pins a surrogate pair being named as one character. U+1F600 at code unit 2 under GBK should read "The text holds U+1F600 at code unit 2, which <code page> cannot hold". The test is guarded to non-Windows and skipped when the zh_CN.gbk locale is not installed.

The in-place write path needs its edges tested. A second hard link forces WriteFileAtomically to write in place. In a child process I set RLIMIT_FSIZE to 16. Sixteen bytes must land. Seventeen must be refused with an EWriteError whose reason is SystemErrorText(EFBIG), and the other link must still hold the sixteen x's. An empty string must empty the file. If the writer tried the seventeenth byte instead of checking first, SIGXFSZ would kill the child, and the status would show it. Distinct return codes say which step failed, and setrlimit failing returns 3. The child keeps the limit from leaking into the rest of the run.

The opposite path also needs a test: a file with one link is replaced by a new file. An ifstream opened before SavePaneText must still read "old" afterwards, while a fresh read of the path gives "new". That fails if the save ever truncates in place.

The test file also needs Bytes and Show brought in with using declarations. The fork-and-limit test probably also needs the resource header and the child-running helper if they are not already included; I still need to check that. In PaneFile the removed snprintf-based naming means cstdio goes and Utf16.h comes in. I should make sure the existing message tests for lone surrogates and BMP units still match exactly.